The fake back end used for tests and screenshots serves categories as bare records, without their printer or product count. It also answers every table to the sale screen, including tables that are out of service. The real back end does neither. Demo screens and tests should see category and table data shaped the way the real back end sends it.

Today categories go through the generic collectionRoutes with only a name. A category therefore comes back exactly as it was stored, carrying a printer_id but no "printer" object, and products_count stays at whatever it was seeded with. When a product embeds its category, it also gets that bare record. The tables collection has no way to filter, so a "for_sale" query returns every table. I want CollectionOptions to take an optional keep predicate on the call and the record. When it is unset, the list answers every record, so ingredients, suppliers and currencies behave as before. Tables can then keep a record when for_sale is not "true", or when its status is true or 1.

Categories need more than filtering. They need an enriched record, so I'm giving them their own categoryRoutes. I'm also declaring categoryWithDetails so that product routes can reuse the same shape for an embedded category. A test should check a category that names a printer, one with a null printer_id, the products_count of a category, and that for_sale drops tables whose status is 0.